When the program ends, it stops its update checks and waits for them, but that wait only covers the check code itself. The threads are detached, so one can still be exiting while the process tears down, including its own libraries. The start-up thread that delays the quiet check is detached the same way. The end of the program should wait until every update-check thread, the start-up thread included, has actually ended. The wait must stay bounded, and once the checks are stopped no new thread may start.

Today UpdateChecks only counts checks. enter() hands out a Ticket that increments running_, and the Ticket's destructor calls leave() to decrement it and notify. stop() marks the checks stopped, raises the signal and waits on changed_ until running_ is zero or the limit passes. spawnUpdateCheck shares the ticket inside the thread body, so the count drops when that body copy goes away. The thread itself is detached. startStartupThread also starts a NativeThread and detaches it, and delayedUpdateCheck is counted only from inside the body.

That is the gap. A true result from stop() means every body has given up its ticket, not that every thread has finished. After the last decrement, a thread still has work left: destroying the captured state, running thread-exit code, unwinding through library frames. If the process unloads what those frames use, a detached thread can be caught mid-exit. Counting cannot close this, because no code in the thread can announce its own exit. The only reliable signal is joining the thread.

So UpdateChecks has to own the threads. I'll give it a start(name, stackSize, body) that refuses under the lock once stopped_ is set, and otherwise keeps the NativeThread in a list of Running entries. Each entry carries a shared atomic flag that the body sets as its very last act. Tickets, enter() and leave() go away. spawnUpdateCheck and startStartupThread both go through start(), so the start-up thread is joined like any check. A long session could pile up finished threads, so start() first calls joinEnded(). That joins the entries whose flag is set, which takes almost no time, since such a thread has only its exit left.

stop() cannot join while holding the mutex. The start-up thread may be inside start() for the quiet check, and it would block on the lock while stop() waits on it. Instead stop() sets stopped_, raises the signal, notifies, splices the list out, and then joins outside the lock. A start() that arrives later sees stopped_ and fails, so nothing new can slip in. The wait stays bounded: I compute one deadline and give each thread the time left via joinWithin, clamped at zero. A thread that misses the deadline is detached, since the process ends anyway, and stop() then returns false. A limit of milliseconds::max() means joining without a deadline, so that case has to be special-cased instead of added to now(), which would overflow. The destructor calls stop with that unbounded limit. updateChecks() is still never destroyed, so a thread that outlives the bounded wait finds it intact. Instances in tests get fully joined on destruction.

Beyond this file, the implementation needs the new start, joinEnded and destructor, and spawnUpdateCheck has to be rewritten around start(). startStartupThread in the menu code should just return updateChecks().start(...). The header gains includes for atomic, functional, list, memory and shell/thread.hpp, and the comments should describe threads rather than counts. delayedUpdateCheck probably no longer needs a ticket of its own, but that is worth a look.

The existing stop test should launch its start-up body through checks.start() instead of a std::thread it joins by hand. It should then assert two things: stop() returns true within half the request timeout, and the start-up body has already finished when it does. After stopping, start() must fail and its body must never run, while stop(0s) still returns true and the feed sees no further requests.